The simulated adapter can't be unplugged and plugged back in together with its simulated serial console, so the GUI's reconnect handling can't be exercised end to end. The adapter should go away as a whole and come back as a whole, with the serial port's new path picked up.

Right now applyTo captures m_serial->SlavePath() by value when it builds options.unmappedPortPath and options.serialPortOpener. That was fine while the pseudo-terminal path never changed. SimSerialPort is getting Unplug and Plug, though. While unplugged, SlavePath returns a path that does not exist. Plugged back, it is a fresh /dev/pts/N. A path captured once would point the GUI at a stale pty, possibly one another process has since been given. So both lambdas should capture the SimSerialPort pointer and call SlavePath() on each use. SlavePath now returns a copy under the port's mutex, which makes that call fine from any thread. The pointer stays valid because the adapter owns m_serial, though it is worth checking that the options never outlive the adapter.

Then I'll add unplug() and plug() on SimulatedAdapter. Unplug takes the HID device away first, then the serial port. Plug reverses that, serial first, so the console path is ready when HID reappears and the app reconnects. Plug can throw std::system_error if no pty can be made, and I'll let that propagate. Tests should check that after a plug cycle the opener matches the new path and routes it to OpenSimulatedComPort, and that the unplugged path fails to open.